The global Ctrl+Shift shortcuts drop their key grabs whenever the X server reports a keymap change, and it sends such a report every time the keyboard that typed last changes, even when no keys moved. In that short gap another application can take Ctrl+Shift+S, and then our shortcut is lost. The grabs should stay in place through a report that changes nothing. When a letter really does move to another keycode, the shortcut should follow it and be grabbed at the new keycode. Both behaviours need a test against a real X server.

Today keymapChanged schedules a deferred re-grab on the context. When it runs it clears regrabPending_, and if any commands are registered it calls releaseAll and then grabAll without any check. grabAll allocates the key symbols, reads the NumLock mask, works out a keycode and its lock variants for each shortcut, and sends the grabs checked. So every keymap notification costs a full release followed by a re-grab. The server sends that notification whenever the source keyboard switches, for example when a second keyboard or a virtual device like xdotool types, and the keys are the same as before. Between the ungrab and the grab another client can win the combination.

The fix is to re-grab only when the keymap now asks for something different from what is held. I am pulling the computation part of grabAll out into a const plan() that returns a Plan: one Held per registered command, in order, with keycode 0 and no variants when the key is missing, plus the NumLock mask. grabAll then just sends requests for the planned grabs. A grabsStillMatch check can compute the same plan and compare it with what is held, which is why Held gets a defaulted operator==. The comparison probably has to cover the NumLock mask too, because a moved NumLock changes the variants. The deferred callback then skips release-and-grab when nothing differs. I am not diffing and patching individual grabs. A real change in the keymap is rare, and a whole re-grab keeps the existing unavailable-reporting path as it is.

One edge case needs a look. A shortcut that failed to grab because another client held it will sit in the held state differently from the plan. Whether it compares as a mismatch depends on how the held list records failures, so grabsStillMatch has to be written with that in mind. Otherwise every report could trigger a re-grab, or a failed grab might never be retried.

The test first needs a way to cause a report that changes nothing. A second XCB connection, `other`, reads the keysyms of a keycode with xcb_get_keyboard_mapping and writes them back with xcb_change_keyboard_mapping. I am adding small symbolsOf and setSymbols helpers for this. A thief thread on its own connection keeps trying to grab Ctrl+Shift on the S keycode until the report has been handled. sendThenMarker with no keys serves as the barrier: any re-grab triggered by the report ran before the marker arrives. If the thief ever succeeds, the grabs were given back. The loop also stops once `stolen` is set, so a failure cannot hang the test.

The second half checks that a moved key is followed. It copies R's symbols onto keycode 255, which I assume is a spare slot, blanks R, and then waits with waitUntil until isTaken reports Ctrl+Shift on 255. Ctrl+Shift+R sent through xdotool must still give toggleRuler. That depends on xdotool resolving 'r' to the new keycode, which is probably what it does since it looks up the current map. Afterwards both keycodes get their original symbols back so later tests see an unchanged keymap.

The test needs std::thread and std::atomic, so the file gets those includes.